In the main window there is no way to jump an analysis to one chosen day. You have to drag the time slider, which is slow on long logs. There is also nowhere to see summary figures for what is on screen. Users want a command that goes to a date, and a statistics view that follows the active analysis window.

Today TMainform forwards its commands (print, preview, copy) to the active document window through TAnalysisWindowInterface. Those commands are methods like ActionCopyExecute, backed by QAction members. I'll add a go-to-date command the same way. ActionGoToDateExecute only calls GoToDate on the active window. Asking for a loaded day and changing the span stays inside the analysis window, which owns its view model. For the statistics I'll use a panel owned by the main form, toggled by an ActionStatistics action. It is not a per-window widget. The panel follows whatever View() returns for the active window. View() can be null for a window without a view, so the panel has to handle that and clear itself.

The interface grows two pure virtuals. Every implementer needs them, including the test double, which counts date requests. A test should check that the command reaches the active window exactly once and does nothing when no window is open. It should also check that the statistics panel gets the active window's view and goes empty when View() is null. TStatisticsPanel is forward-declared in the header to keep the include light. Menu wiring and enabling the new action only when an analysis is present still need a look in the command files.